When a screen reader reads a whole grid row, the read-only figures come out as bare numbers. The user hears "8000.00, 5.00" without knowing what each one is. A shown-only cell with a value should be announced together with its column's title. Typed cells and fixed-column captions should still read as their plain text.

Today the accessible Name of a kCell is just the model's AccessibleTextRole data for that index. That works when focus moves cell by cell, because the column is announced as focus arrives. It fails when a reader reads the whole row, since no column titles are spoken. A row of figures the user cannot tab into, such as "Amt to be excluded from reduced cost base", then means nothing. The fix belongs in the cell's text(Name): prefix the horizontal header's AccessibleTextRole with ": " in front of the value. I would rather do this in the accessibility layer than change the model's AccessibleTextRole, which other readers probably rely on.

The prefix should be skipped in three cases. One is empty values, so there is no dangling "Title: ". Another is fixed columns, where col_ < FixedCols() and the cell is a caption. The last is tab-stop columns that are not locked, since those are typed and already get their column said on focus. A locked tab-stop column still gets the prefix. The test should give the hidden-neighbour row a value in column 5 and check that cell (0,4) reads "Amt to be excluded from reduced cost base: 5.00". The existing check that "Purchase price" stays bare must keep holding.